Finding where statement fields open is slow when the same document text comes back once for every name checked against it. Each call compares the whole cached text before reusing its result. Repeated calls on the same text should reuse the cached openings without that full comparison, and results must stay the same.

statementFieldOpenings keeps a thread_local copy of the last text and the QVector<QStringList> it built from it. It rebuilds only when lastText is empty or differs from text. That check is a full QString comparison, so every call with the same long text costs time linear in its length, and callers apparently pass the same text once per name. Since the cached copy is an implicitly shared QString, a caller passing the same string object probably still shares its buffer. So the same constData pointer and equal size show the text is the same with no character-by-character comparison.

I keep this as a shortcut in front of the existing comparison rather than replacing it. If the buffers differ, for example a detached copy holding the same characters, the old equality test still decides, and the result stays correct. Matching pointers with different sizes fall through to the full check. Tests should pin down that identical shared text reuses the cache, that an equal but separately built string gives the same openings, and that changed text triggers a rebuild.